The household work journal and the related timesheet window cannot be opened through the app's window registry today. Only the earlier forms can be opened there. The journal windows (TForm24, TForm25, TForm26) and TForm27 need to be openable by name, like the other screens, so users can reach these new features.

The registry file has a table, kWindows, that maps a form name to a factory lambda taking App&. Any form missing from that table cannot be opened by name through the registry. The household forms and the new timesheet form exist as classes, but nothing maps their names to them. TForm25 already looks up TForm24 through app.form<TForm24>(), and that lookup probably depends on the form being registered here. That makes the missing entries a real gap.

I am following the existing pattern. I include the headers from their household/ and timesheets/ directories and add one entry per form, with the name string matching the class name. Building a separate registry for household forms would split the lookup for no gain. Each constructor must take App& the way the lambdas expect, and that still needs a check for TForm26 and TForm27. A test should check that each of the four names resolves to a window of the right type, and that the names already in the table still resolve.